In 1D, Save As writes Activator_1D.bmp and Inhibitor_1D.bmp one after the other. If the second file cannot be written, the first has already been replaced, so the two files on disk no longer belong together. When the folder accepts no new files but the old file is writable, the picture is written in place, and a full disk would then truncate it. Saving should change either the whole set or nothing. A folder that takes no new files should be refused and named in the message, with the old file left as it was.

Today each picture goes through its own QSaveFile, with setDirectWriteFallback(true) switched on. In 1D the two pictures are saved in sequence. The current aDirectoryInTheWay test shows the result: if Activator_1D.bmp is blocked, the later file is never tried. If Inhibitor_1D.bmp is blocked, Activator_1D.bmp has already been written whole. The message only promises "Any earlier file of that name is unchanged." In a locked folder with a writable 2D.bmp, the fallback writes straight into the old file and reports nothing. Writing in place is exactly what the temporary-file approach exists to avoid.

The cause is that each file is committed separately and the fallback is allowed. I will encode every picture into memory first. Then I hand all of them to the OutputSet type as a single set and commit once, and saveBoxImage becomes saveBoxImages, taking the list of box and file-name pairs. Keeping QSaveFile and rolling back the first file by hand would need a copy of its old bytes and a second write that could also fail. Only turning off the direct-write fallback would fix the locked-folder case, but the 1D pair would still be split. Errors arrive as OutputError with a file, a reason and any files already replaced. The message names the failing file and the reason, and it either lists what was already replaced or states that nothing changed.

The tests now pin exact texts instead of a prefix and a suffix. For each of Activator_1D.bmp, Inhibitor_1D.bmp and 2D.bmp, a directory takes the file's place. The expected message is "\"<name>\" could not be written: Is a directory. No file was changed." The directory must still exist afterwards. In 1D, the other file is pre-written with "earlier file" and must read back byte for byte, whichever of the two is blocked. The old case split on `first`, which expected one picture to be checked with checkBmp, goes away. The entry count stays at one for 2D and two for 1D, so no temporary files are left behind.

The locked-folder test gets a new name, since its old name described writing in place. The first half, where the old file is read-only, keeps its check that 2D.bmp still holds "earlier file" and is named in the message. The second half makes 2D.bmp writable and saves again. It now expects the refusal "the folder \"<current path>\" takes no new files (Permission denied). Any earlier file is unchanged." The file must still hold "earlier file", and it must be the only entry. I still need to confirm that the single-picture and folder-refusal wordings in saveBoxImages produce exactly these strings.

Other things to handle: the menu handler has to build the pair list for the mode on screen and call the new function. encodeBmp treats a failed conversion or in-memory write as bad_alloc, so memory failure should probably be reported somewhere up the call chain. The header also needs the new signature.